The About window is hard to use with a screen reader. The notice text has no spoken name, and the back button does not say what it does. Both should be read out clearly, in Russian, as the other windows now are, so blind players can find their way back to the game.

Right now frmAbout builds a plain-text notice named Text1, which shows the version and copyright lines. It also builds a Command1 button that calls Command1_Click and responds to Enter when it has focus. Neither widget carries accessibility text. A screen reader probably gives the notice a generic text-field role with no title, and reads the button only by its caption, with nothing saying it leads back to the game. The other windows (frmNik, NewNik, Intro) are getting accessible names and descriptions, so this window would be the odd one out.

I'll give the notice an accessible name, "О программе", so the reader announces what the box is before reading its contents. The button keeps its visible caption as its name and gets an accessible description, "Вернуться к игре". I'm using description rather than name so the caption stays what is spoken first. I could hide the notice from the reader, as Intro does with its decoration, but unlike that decoration the notice carries real information. A test should check that the notice's accessibleName() and the button's accessibleDescription() return these strings, and that the button's behaviour on click and Enter is unchanged.